The web API only writes a log line when a login fails or is refused for too many failures. A successful login leaves no trace. So does adding an account, changing its password or removing it, and so do saving the configuration, restarting a process and rebooting. Afterwards nobody can tell who did what, or from which address. Each of these actions should leave one log line naming the account and the client's address. Login names must be escaped the way failed-login lines already escape them, and passwords or session tokens must never appear in the log.

Today handleLogin logs two cases with QARN_WRN: a refusal while the peer is throttled, and a failed authUser. Both pass the login through a file-local printable() helper. It escapes control bytes, 0x7f, quotes and backslashes as \xNN, so a crafted name cannot break or forge lines. The success path only calls recordSuccess, creates the session and answers. handleSetUser, handleRemoveUser and the save, restart and reboot handlers in the other file log nothing at all. Several of them do not even receive the Auth, so they could not name the caller if they tried.

The missing piece is knowing who the caller is. Auth carries only authenticated and token. handleGetAccount already resolves a token to an account by looking up the session's userId in _security.users(). I will pull that lookup out into sessionAccount(token), which returns a UserEntity pointer or null. handleGetAccount and authenticate both use it. authenticate then fills a new Auth::account with the login, or "" when the session names no account. That happens with sessions kept from before sessions carried a userId. Resolving once in authenticate is better than having every handler repeat the lookup. The dispatch in handlePostRequest then passes auth to removeUser, save, restart and reboot, and the header signatures change to match.

printable() has to be shared, because the other handler file needs the same escaping. It moves into a small AuditLine unit, along with a by(account, peer) helper that builds the "by \"admin\" from 127.0.0.1" tail. Every action line then reads the same. I still need to check how by() words the tail when the account is empty. The success line in handleLogin goes after recordSuccess and uses QARN_INF, not a warning, because it reports normal activity. The login is written escaped, and the password and token are never passed to the format.

handleSetUser is the awkward case. With id -1, setUser creates an account, but it only returns a bool, so I don't learn the new id. I will snapshot _security.users() before the call. After a successful create I log every id that was not in the snapshot. That costs a map copy on a rare admin action, which is acceptable, and it leaves the security class alone. When the id is not -1 and something changed, the sessions of that account end as before, and I log a password change using the login from the request. handleRemoveUser has to read the account's login before removeUser, since afterwards it is gone. It logs only when removal actually happened. Removing an id a second time therefore writes nothing.

In the other file, handleSave keeps the StoreOutcome instead of only comparing it. It logs whether the configuration is being applied (with its md5), was the same as the stored one, or could not be stored. Restart logs once the process entry is found, and reboot logs on entry.

The test logs in as admin and adds "operator". Operator then logs in from a second address and changes its own password, and admin removes operator twice. The test should pin the exact ordered lines: login, add with id 1, login from 127.0.0.2, password change by "operator", and one removal. The repeated removal must produce nothing. It must also assert that neither password nor either token appears in any log message.